Focus and timing around the tray pictures misbehave. When a picture that has the focus leaves the tray by a mouse click, a tap or a chalk stroke, Qt moves the focus off the tray by itself, as if Tab had been pressed, and a dotted focus mark can show on the board. When assistive technology activates a picture, the next picture still gets a Tab-style mark. Screen readers also hear every picture's name while the window is still being built. Double clicks are timed from the release, not the press.

Wanted: focus stays on the tray, with a mark only when a key took the picture off. Names are not announced during start-up. Click timing runs press to press.

Today `activate()` does the focus work itself. It notes whether the picture had focus and where it stood, calls `onActivate`, and if the picture is now hidden it gives focus to the next picture to the right, else the last one, always with `Qt::TabFocusReason`. This only covers activation. A picture can also leave the tray through `onClick` from the mouse or a tap, or through a chalk stroke that hides the held stick. In those cases nothing steps in. By the time the code after `onActivate` runs, Qt has already moved focus on as if Tab had been pressed, possibly to the board, where `keyboardFocusMark` then draws. Even on the activate path, assistive-technology activation gets a Tab reason and so a visible mark nobody asked for.

The real moment to act is the hide itself. So I move the handover into `setVisible`: if the picture is going from shown to hidden and has focus, it passes focus on before `QWidget::setVisible` runs. That way Qt never gets the chance to pick a target while another picture remains on the tray. The new private `passFocusOn` takes `picturesOnTray(parentWidget())` and removes `this`, because the picture is not hidden yet and still counts. If nothing is left it returns and lets Qt do what it does. Otherwise it picks the first picture whose x is greater than this one's, falling back to the last.

The reason given with the focus decides whether the mark follows. I want Tab only when a key took the picture off and the mark was already on it. `activate` therefore takes a `byKey` flag. The override with no arguments forwards false, and `keyPressEvent` passes true for Space, Return and Enter. The flag is stored in `m_activatingByKey` only for the duration of `onActivate` and cleared after. `passFocusOn` uses Tab when that flag and `m_keyboardFocus` are both set, and `Qt::OtherFocusReason` otherwise, so mouse, tap, stroke and assistive-technology hides move focus quietly.

Two smaller things come along. First, names: `setAccessibleName` makes Qt announce the name, including during construction. Names now live in a `Control` base shared by the accessible kinds, and the constructor calls `setName`. Second, click time: `onClick` currently gets the release timestamp. I record `m_pressedAt` in a new `mousePressEvent` for the left button, and use `pressTimestamp()` for touch points, so double clicks are measured press to press. The header comment for `onClick` needs updating to match.

Tests should pin several things down. Taking a focused picture off by key leaves the mark on the neighbouring picture and not on the board. Taking it off by mouse or by a chalk drag moves focus to the neighbour with a non-Tab reason and no visible mark. Hiding the last remaining picture does not crash. The accessibility events recorded while the window is built contain no name announcements, and showing or hiding a picture still announces its state change. A check that a stroke before any colour is chosen hides no stick is also worth keeping.